The ExcelApp tests build cell variable names by hand with "V" plus the id, which copies a naming rule the sheet library should own. If that rule changes, the tests drift from production. The tests should use the library's own naming so the two always agree.

The Record helper in ExcelAppTest builds a CCellValueRecord by joining "V" with std::to_string(id) for the variable name. That string duplicates whatever convention the production code uses to name cell variables. If the convention lives in one place in the library, perhaps the CellRef header, the test should call it there and not restate it. Otherwise a change to the prefix or format would make the records built here differ from what the app expects, and the failures would point at the wrong cause.

So I'll include sheet/CellRef.h and build the name with CellVariableName(id). I still need to check that this helper exists, or gets added alongside this, and that it returns a std::string, or something convertible, that the CCellValueRecord constructor accepts. The other arguments and the exportFlag logic stay as they are. No new assertions are needed: the existing ExcelApp tests should pass unchanged, which shows the helper yields the same names the app resolves.